Benchmarks that need an imported card-sort study currently build one inline. Each writes a generated study to a temporary file, runs the import and aborts on failure. Other benchmarks will soon need the same ready-made document, probably the upcoming workbook export. The study generator should offer this once, so no benchmark copies the import steps.

Today the generator header gives writeStudy, which writes a study file and returns its size, or -1 when it cannot. BM_LayoutAndDrawWithSupport does the rest itself: it makes a QTemporaryDir, writes {200, 300, 10} there and drives an ImportRun through a ScriptedPlatform with chooseInput, finish and CompleteImport. It calls std::abort if any step fails. I want one helper, importedStudy(shape), declared in the bench header and returning a std::unique_ptr<CSortanaMdiDoc>. It takes the shape only and does not take a seed, so it uses writeStudy's default seed of 1. That matches what the benchmark passes now.

In the header, a forward declaration of sortana::CSortanaMdiDoc plus <memory> is enough, and the full includes go into the generator source. The temporary directory can vanish when the helper returns, since the document already holds the imported study. The writeStudy result is not checked: if the file is never written, chooseInput should fail and the helper aborts. The benchmark then drops its ImportRun and QTemporaryDir includes. It keeps setting numberOfGroups and treeSupport on the returned document itself.